Recording files fail quietly. When the disk rejects a sync or a close, the recorder carries on as if the take were safe, and repair counts a file as fixed even when patching its sizes never reached the disk. Short takes are removed by name only after the file has been closed and unlocked, so a reader that opens it at that moment, such as a web client, can keep it alive, or another process can slip in. Sync and close failures should be reported as failures, and a short take should be gone before anyone else can reach it.

Right now the writable-file interface has void Sync and Close, so everything here throws their outcome away. The buffering wrapper's Append syncs every syncBytes_ bytes (twice the bytes per second) but returns size as long as the write landed. CloseRecordingFile patches the wave sizes, syncs and closes without reporting anything. RepairRecordings counts a file as repaired on PatchWaveSizes alone. When the header write fails, OpenRecordingFile closes the file and then removes it by name. That leaves a window between unlocking and removing, the same window the take writer's remove-after-close has for short takes.

The interface is changing so that Sync and Close return bool, and a new Discard removes the file while it is still locked and then closes it. In the wrapper I forward all three. Sync still clears unsynced_ even when there is no file or the sync fails, so a failure does not trigger a retry on every append. Append returns -1 when the periodic sync fails, because data the disk did not take should count as unwritten. Close on an empty wrapper returns true since there is nothing to lose, while Discard returns false there since nothing was removed. For the header failure I use Discard instead of Close followed by Remove. CloseRecordingFile becomes bool. It still patches, syncs and always closes, calling Close before checking the other two results so the lock is released whatever happens. Callers can then report "take may be cut".

In RepairRecordings I count a file only if patch, sync and close all succeed. The short-circuit means Close is skipped when patching fails, so I need to check that the file is still released in that case, probably through the unique_ptr's destructor. Every other WritableFile implementation and test spy needs the new signatures. Tests should pin down that a reader opening a short take right after release finds it gone and no problem is reported, and that a delete racing a new take never removes it.